Reading a tooltip tool's text with CToolTipCtrl::GetText is unreliable for long texts. It caps the result at 255 characters. But the tooltip control does not limit its copy to the buffer size it is told, so a longer text can run past the end of the string's buffer. GetText should return the tool's full text, as far as the control will hand it over, without writing past any buffer.

Today GetText sizes the CString's buffer to toolTextLength - 1 characters, writes a leading terminator and sends TTM_GETTEXT with toolTextLength as the size. The control ignores that size and copies up to INFOTIPSIZE characters whatever it is told. So any text longer than the buffer overruns it, and the declared 255-character limit in the header is not what actually happens. Enlarging the CString buffer to INFOTIPSIZE would also work. I would rather give the control a local wchar_t array of INFOTIPSIZE, initialised empty, and assign it to str afterwards. That way the CString only ever holds what was actually copied, and an unknown tool yields an empty string. toolTextLength then has no remaining use, although its comment names GetToolInfo too, so I still need to check that nothing else refers to it.

The header comment promising 255 characters has to go. GetToolInfo has a different problem: its copy goes into the record's szText, and Wine copies the whole text regardless of length. That is worth documenting rather than fixing here, along with the LPSTR_TEXTCALLBACK case. A test should set a tool text well past 255 characters and check that GetText returns it intact. It should also check that a short text and an absent tool still give the expected, or empty, result.